The stdio floor process used by the MCP benchmark only measures pipes and process wake-ups. It scans each line for the id with string search and answers with a fixed result, without parsing anything. That makes it a lower bound no real server can approach, because every real server must at least parse each message and serialize a reply. We want a second, opt-in floor that does that minimum: a real JSON parse, the id and the tool arguments read from the parsed message, and a library-serialized answer. The benchmark could then separate the cost of JSON handling from the cost of everything else a server does.

Today main reads stdin in 64 KiB chunks and appends them to `in`. For each newline-terminated line it looks for the literal `"id":` between the line start and the newline, reads the number after it with strtol, and writes a canned result into `out`. No JSON is parsed. Lines without an id are skipped as notifications. This is the cheapest possible answerer, and it should stay the default so the existing floor keeps meaning the same thing.

What's missing is a floor that pays for understanding the message. I'll add a command-line switch, `--json`, checked once from argv[1]. When it is on, each line goes to a helper that parses it with Boost.JSON and builds the reply as a tree. I choose Boost.JSON over a hand-rolled scanner because the point is to charge what a realistic server library charges, meaning allocation of a DOM and a generic serializer. I'll still skip validation, dispatch and an event loop, so the number isolates parsing and serialization. The helper appends to the same `out` buffer, which keeps the write path identical to the plain mode.

The edge cases are these. A parse error or a non-object message produces no answer. A message without `id` is treated as a notification and gets no reply, the same as before. The id is copied as a JSON value rather than converted to a long, so string ids round-trip. The arguments `a` and `b` are summed only when present and int64, otherwise the sum stays 0. Params or arguments that are missing or not objects are tolerated. The reply carries protocolVersion and structuredContent with the sum, so it serves both initialize and tools/call well enough for the benchmark client.

The build now needs Boost.JSON linked, or header-only with its src included, for this target. The benchmark script probably needs a new entry that runs the binary with `--json`, and that still needs a look. A test should check that with `--json` a tools/call line with a=2, b=3 yields an answer whose id echoes the request and whose structuredContent.sum is 5. It should also check that a notification yields no output, and that without the flag the output is unchanged.